SQL against the CDTitles and ZORVAK tables is written out by hand in many modules. The tape store's album-track query is one more copy. This data access should live in one shared place, so that query text and column lists stay consistent and are easy to maintain.

Right now ReadAlbumTracks in the tape store builds its own statement: SelectionName, SelectionArtist and TrackTime from CDTitles for one CDNumber, ordered by DiscNumber and TrackNumber. It runs that through CleanSQL and opens it static and read-only. Other modules do the same kind of thing. The tracklist helpers, the LP copy code, the disc-ID recording and getDiscNo each carry their own CDTitles or ZORVAK SQL. Those are moving onto shared record helpers, so the tape store should move too and stop owning this query.

I'll call the shared track-titles opener from the framework's track record header. The loop that reads fields by name stays as it is. This only works if that opener returns at least SelectionName, SelectionArtist and TrackTime, in the same disc/track order, and on a cursor that can be read forward. I still need to check that. I also need to check whether sqldialect is still used elsewhere in this file before I drop its include. A test should pin down that the tape's tracks come back in disc-then-track order with the same name, artist and time values.